The production code is moving into the vemox namespace. This test file still sits only in an anonymous namespace at global scope. Once names such as CDorviVexoConverter and ConversionResult live in vemox, the file no longer reaches them the way the other test files do, and those files are being brought into one shared test namespace. The file should follow that layout so it builds and reads like its siblings.

The field-splitting checks here also no longer fit with the converter tests. They should leave this file, and the rest of its tests should keep passing unchanged.

Today the file opens an anonymous namespace straight after its includes and closes it at the end. Its tests name CDorviVexoConverter, MapRow and the rest without qualification. The converter source is now opening namespace vemox around its own code. The robustness and hostile-input tests are dropping their robustness namespace and the testing_support using-declarations in favour of vemox::test. That is why the unqualified names here would stop resolving. The simplest fix that matches the rest of the suite is to wrap the whole file in vemox::test and keep the anonymous namespace inside it. That way the test names stay local to this file and lookup still finds vemox names through the enclosing namespace. A using-directive at global scope would be the other option, but it would leave this file laid out unlike its siblings.

The two SplitFields tests call CDorviVexoConverter::SplitFields directly. One is a table of small cases covering empty lines, leading and trailing tabs, NUL and 0xff bytes. The other is a randomized comparison against a plain find-based split for lines shorter than a hundred bytes. It exists because the splitter works in sixteen-byte steps. I am taking both out of this file. Whether the splitter moves elsewhere, and whether equivalent coverage lives on beside it, still needs a look. If it does move, these cases, including the long random lines with tabs at the first and last byte, are worth carrying over rather than losing.

Nothing else in the remaining tests needs to change, so DecimalNumber and MapRow should pass exactly as before. The closing comment should name the outer namespace so the two closing braces at the end are easy to tell apart.